The XFCE test for following a day schedule can pass without the follower doing anything, because the expected picture may already be on screen from the initial set. The test should first show the day's other picture, so that reaching the expected picture proves the follower changed the wallpaper.

Right now the test sets the day on XFCE, waits for "started --follow" in the calls, starts the follower with the clock at `at`, and waits for the calls to end with the picture that `pictureAt` picks for that moment. The set step has probably already shown that same picture, so the wait can succeed on what the set wrote rather than on the follower's own work. The fix is to put the day's other picture, index 1 minus the expected one, on screen with `showOnXfce` before starting the follower. I also move the follower's start after that step, so it begins from a known wrong state.

This relies on the schedule having exactly two pictures, which its two-entry h24 table suggests, so 1 - image is always the other valid index. I use the light variant from `WallpaperFiles::forDayPicture` to match `dayPicture`. The existing wait, with its 10000 timeout, then pins down that the follower itself switches to the correct picture.